Several worker test files each keep their own copy of the simulator rig, the recording windows, and the CLI capture helper. These should be shared so every test drives the worker the same way. Hooks on a recording window should receive the full message, not only its id.

Two test files currently define their own rig. The session tests have a SimRig with a Request helper and a FlagsClear check, and the upload tests have an UploadRig with its own Recorder and Msg. Some recorders take a hook that gets only the message id, a uint32_t, while the upload Recorder already passes a full Msg. I am moving everything onto one shared simulator worker rig and one Recorder that hands hooks a const Msg&. Choosing the richer form means a hook can still read wParam or lParam when it needs to, and the upload tests keep working without a change.

This change breaks every existing hook that is written against the id alone. In this test, the settings hook has to take const Msg& and compare m.msg with MsgTextsReceived. The journal test's hook ignores its argument, so only the parameter type changes there. Beyond that, nothing about what the test checks should change. Zone names must still go out one per pass, lowest first, and the settings screen must still restore "Night" for slot 5 while bit 5 of PendingFlags[6] is set.